When a rename rule has something to say about an item, such as its file lacking the photo metadata or tags the rule reads, the item table gives no sign of it. The row should show a mark, and its help text should lead with the rules' messages, so users can see why a name came out as it did.

Today WindowItems::status takes only a plan entry and passes it to rowStatus together with whether the item is unchecked. The resulting status, symbol and help come entirely from the entry and whether it is unchecked, so whatever the rules noted about the file never reaches the table. The notes belong to the published plan, which the preview holds. The items part does not know about them.

I am giving both rowStatus and WindowItems::status an optional span of ItemNote that defaults to empty. Existing callers keep working unchanged, and the function stays a pure mapping. AppModel can then fetch the notes from the preview and pass them in. I chose a span over a vector because the notes already live in the plan, so nothing is copied. I am adding the span include to this header.

Tests should cover three cases. With no notes, the row status must be identical to the current one. With notes, the help must list each message on its own line and then the original help. A warning or invalid symbol must be kept rather than replaced by the notes mark.